Recalculating a large result table after a change that moved rows is much slower than it should be. At a million rows, a recalculation after the age factors takes roughly two to three times as long in bench_window as the same work handed straight to the table. The cost is in finding a row's cells by id once rows have moved. That lookup should be fast enough that this path costs about the same as the direct one, and the results must not change.

TableCells hands out a row's cells. It first tries the position the change recorded and accepts it if the row at that position has the matching id. Otherwise it builds, once and only on first need, a QHash from RowId to position over every row, and looks the id up there. For a change that moved many rows, every miss goes through hashing. At a million rows, building and probing that hash is the overhead bench_window shows: 0.31–0.41 s against 0.13 s when the work is left to the table.

Ids are handed out one after another, so they are dense. A plain vector indexed by id, holding positions, does the same job with a single array read and no hashing. I find the largest id, size the vector to that plus one, and fill unused slots with a sentinel, the uint32 maximum. Positions are stored as uint32_t to halve the memory. That assumes fewer than about four billion rows, which is probably fine but worth a note. An id past the vector's end, or one that lands on the sentinel, gives nullptr, just as the hash's not-found case did. The "index is still empty" check stays sound because the vector always has at least one element once built. If ids were ever sparse, say after many deletions, the vector would grow with the largest id rather than the row count. That is acceptable given how ids are allocated. The QHash include goes away, and limits comes in for the sentinel.

A test should cover a change whose rows moved so the position check misses, and confirm the cells returned. It should also check that an id absent from the table, including one larger than every present id, yields nullptr.